Status lines and SEFAZ messages built from device responses can show secrets the device echoes back, such as passwords or the activation code. These texts should show such values masked. The status line is truncated, and a secret cut at the truncation point must not show even its first characters.

Right now `textoStatus` re-reads the response as UTF-8 and cuts it to 110 characters plus " ...". `mensagemSefaz` joins the re-read code and message into "Código: …". Neither filters anything, so a device that echoes `senha=…` or `<senha>…</senha>` in its message gets that printed as-is. The masking routine now lives in core as `mascara::texto`, so I call it from here. In `textoStatus` the order matters. I have to mask the whole string before cutting it. If I cut first, a secret split at character 110 may lose the surrounding text that lets it be recognized, and its leading characters would then show. In `mensagemSefaz` I mask the code and the message separately. The message is the obvious carrier, and the code field costs nothing to cover.

The journal's message extraction and the network configuration listing get the same treatment. Tests need two things. The first is a string with 95 'a's followed by " senha=S3CR3T-LONGO", which should come out as the 'a's plus " senha=••••" with no " ..." suffix. The second is a SEFAZ row whose message carries `<senha>p4ss</senha>`, which should come back masked.